Two gaps in the test suite. The load helper forks busy-loop children that keep spinning forever if the test process crashes or is killed before it reaps them. The interface test example is also not in the reproducibility checks. Children should never outlive the test, and that example should be checked against its stored output like the others.

The load class forks one child per entry in kinder_, and each child sits in an endless volatile counter loop. The parent presumably kills and reaps them in normal teardown. If the test binary aborts, hits a fatal assertion, or gets killed by a timeout, that cleanup never runs. The children are left as orphans burning CPU and disturbing later timing measurements. Tracking them from the parent can't fix this, because the parent is what dies. So the child itself asks the kernel for SIGKILL on parent death via prctl(PR_SET_PDEATHSIG), right after fork returns 0. This is Linux-specific, which seems acceptable given the existing unistd/wait usage. There is a small race: if the parent dies between fork and prctl, the child is already orphaned. A getppid check would close that gap, but for a test helper I accept the small window.

Separately, the interface test example joins the Reproduktion list with its text file, scenario, empty input and expected exit code 0. Its stored output must exist and match. The parameterized test pins down that a run of that command file reproduces it exactly.